When a different Android phone sends a WhatsApp or WhatsApp Business backup, the cleanup of the previous phone's data also deletes the store that this new phone's backup has just put in place. The new phone's WhatsApp data should survive the switch. Only the earlier phone's data should go.

Today CleanupBeforeAnotherPhone takes no arguments. It removes the amessage.db and acontact.db working copies and then empties the whole working folder for kAndroidPhone (9), including every WhatsApp store in it. That works when the cleanup runs before anything of the new phone's has arrived. The transfer code now wants to decide ownership when the new phone's data is shown, though, and by then its WhatsApp backup has already been decrypted into place. An unconditional empty would delete it.

So I add a keptSource parameter, defaulting to 0, and pass a keep list to emptyWorkingFolder. When keptSource is 5 or 6, the list names androidTransfer::storeFolderName for it. Any other value keeps nothing, which matches the old behaviour and is what the SMS path passes. I still need to check that emptyWorkingFolder accepts a keep list, and that the controller, the adapter and the test host all forward the argument. A test should confirm that a 5 or 6 store survives while the other store and the working copies are removed, and that 0 empties everything.